Each results window publishes its report values separately. The flat and cylindrical windows each copy the finish names and the design surface temperature with its unit. A cold window leaves these too, so the technical report should read them the same way for every case, without more per-window copies.

Today frmResultadosSuperficiesPlanas declares MaterialSD, TS and unitTS itself and overrides ValoresInforme to copy them into a ValoresResultados, along with MaterialSA from the base. frmResultadosSuperficiesCilindricas does the same with TS and unitTS and then adds its diameter and bare-pipe losses. That duplication grows with each new case, and probably a cold flat window, whose calculation also leaves a design temperature, would need a third copy.

I move MaterialSD, TS and unitTS into frmResultadosBase. The base ValoresInforme fills the common fields and then calls a protected virtual CompletarInforme, which is empty by default. The cylindrical window overrides only that hook for its own values. The flat window then needs no override, so its ValoresInforme goes away. Keeping the copy in each subclass would be simpler short-term but scatters the same fields. A test should check that a flat window's report still carries both finishes and TS with its unit, and that a cylindrical window still gets DM and the loss values.